The command-line scorer loads the entire assessment window headless just to score files. It then reads the percentage back by chopping the text off a label on the summary page. It also keeps its own hard-coded list of question and page keys that must match the summary results page by hand.

The window now keeps its scoring, model and file handling in a separate engine. The scorer should use that directly. Its columns should come from the questionnaire's own scorecard, and its percentage should be computed rather than scraped from the screen. CSV cells should be quoted the same way as the program's other CSV output.

Today `AssessmentScorer` holds a `ScriptedServices` and a whole `frmSteamOp` built with `Audience::Unseen`, and calls `Form_Load` in its constructor. It then looks up each of 26 fixed question keys and four section keys in the form's registries. It takes a pointer to the `lblPercentScore` widget and reports its caption minus the last character as the percent. That is a lot of machinery just to read files. The key arrays also duplicate knowledge the questionnaire already has: add or reorder a scored question and the CLI columns silently drift. The window has been split so that an `AssessmentEngine` owns the widget tree, registries, answers and change flag, and `frmSteamOp` no longer takes an audience. So the scorer's construction has to change anyway.

I'll have the scorer own an `AssessmentEngine` instead of the form. It will take its questions and pages from the engine's scorecard, in scorecard order, resolving each key through `registries()`. Reading goes through `answers().resetAndRead`, and `fileBytes`/`whyUnsavable` forward to `answers()` as well. The percent can't come from a label any more. I'll keep the scorecard's possible total once and compute the figure with `percentOf(total, possible)`, formatted by a `PercentFormat`.

One edge case: `percentOf` returns an optional, presumably empty when nothing is possible. I'll write 0 in that case rather than an empty cell. The comment about the C locale stays true only if `PercentFormat` writes a dot. A test should compare the CLI percent against the summary page's figure for a few real files, including ones that round.

The column lists can't stay as `const char*` arrays inside `ScoreTable::header`, since they now come from the engine. So the scorer should hand the table everything it needs: question keys, section keys and Basic Data headings, bundled in one value. That replaces the pair of `basicDataKeys()`/`basicDataNames()` methods with one call taking a keys-or-names choice. `ScoreTable`'s constructor then takes that bundle.

I'm choosing this over passing the scorer itself into the table, because the table should stay a pure formatter. The JSON row probably used the separate key list for member names, so `row()` needs a look. If names are chosen for the CSV header, JSON must still use the answer keys from `ScoredFile::basicData`, not the header names. Callers of the old constructor and of the two list methods also need updating.

For CSV, `csvText` currently quotes only when a cell holds a comma, quote or line break. The project has a shared `plain_text::csvCell` that quotes every cell, so I'll route through that. I'll keep the formula guard: a text starting with one of `=+-@\t\r` that isn't a plain number gets a leading apostrophe, and is then quoted as usual.

Basic Data names such as "B. What Is Your Total Annual..." hold commas and spaces, so they go through `csvCell` too. Question and section keys are plain identifiers and can be written raw. This changes the CSV output for every text cell, which is intended but worth a test: a plain text, one with an embedded quote, one starting with `=`, and a signed number like `-3` that must not gain an apostrophe.

Tests should also pin the header order. It should be file, scorecard questions, scorecard pages, total, percent, dCompDate, then the Basic Data columns in file order, with both the keys and the names variants. The total should still sum every section's score, including unscored ones such as Basic Data. That matches the loop over `colSections`, which stays as it is.